Loading a map in the main window reads only the map and the art. The map's items, the statics pair of its facet, are probably handled apart from Load through the statics layer, so Load and Save do not read and write the map and its items as one document. I want Load to read the pair together with the map: beside the map or in the game folder. When no pair exists, the map should show no statics and items placed on it should be saved as a new pair beside the map. Problems with the pair should be reported to the user, and Save's check for changes made on disk by another program should cover the pair as well.

At present the file actions own the map and the art. They keep the map's FileStamp, report through `loaded()` after every Load, and announce `staticsSaved()` after a Save that wrote the statics pair. The window connects that signal to `StaticsLayer::restamp`, so the layer holds its own stamps of the pair. The StaticsLayer constructor takes a job runner of its own, so the pair is probably read and stamped by the layer. The map and its items are then read at different times and by different owners, and the disk-change check has to ask two places what the files looked like when they were read.

I plan to make Load read the pair. It goes into the LoadedFiles bundle beside the map and art, so it is read in the same job before anything is replaced and lands in the document with the map. The result is a small struct that carries four things: the statics, which are null when the map's name holds no facet digit; the pair's paths; the stamps as the pair was on disk; and a note. The file actions keep the stamps and the note and expose them as `staticsStamps()` and `staticsNote()`. The layer and the disk-change check can read them from there. Once the file actions own the stamps, the `staticsSaved` signal and the connect in the window have no job left. A private `restampStatics()` takes the stamps again after this editor writes the pair, so the next Save does not mistake its own write for a write by another program.

There are several edge cases. If no facet digit is in the name, or the map has no variant, there are no items and the note says so. If no pair is found, I make empty statics of the map's block size and aim them at a new pair beside the map. I still take stamps of the two absent files, so that another program creating them in the meantime counts as a change. An interrupted compaction is recovered before the read, and its message joins any load warning, separated by a newline only when both are present. After a compaction rewrites the pair, `staticsCompacted` puts the newly read statics in place, keeps the item undo steps, and should take fresh stamps.

Other parts need to move with this. The window builds StaticsLayer from the file actions instead of a job runner, and a compaction object shares the document runner. Splitting the art reading into `startArtLoad` keeps the Load path readable now that it does more. The header gains includes for the statics types and the progress type used while reading.

Tests should cover five cases. The pair is found beside the map first and in the game folder second. A missing pair gives empty statics, absent stamps, and the note that names both files. A name without a facet digit gives null statics. A Save followed by another Save does not report a disk change. A pair that another program creates after Load is reported as a change.